Each network and configuration record in the core (nodes, links, satellite conditions, the physical and simulation configuration, the topology payload) has its fields spelled out again wherever it is read or written. The JSON snapshot format keeps its own table of keys, and the Python companion uses positional tuples whose order lives only in comments. These copies drift apart and must all be edited when a field changes, and Python callers cannot pass the core's own records. Each record's fields, meaning, units and optionality should be stated once, beside the type, and every reader and writer should follow them.

Today the core header declares the plain enum `LinkType` and plain structs: `SatelliteConditions`, `NodeDefinition`, and the link chain where `LinkDefinition` derives from `InternalLink`, which derives from `LinkFigures`. Beyond a "seconds" comment on `memory_lifetime_t2`, nothing in the header says what a field means or how it is named outside C++. The JSON snapshot code builds its own `json_field` arrays with camelCase keys, its own `kLinkTypes` name array, and it repeats every `LinkFigures` member through `LinkDefinition`. The Python side defines `NodeTuple`, `LinkTuple` and `ConfigTuple` as positional tuples, with `node_of` and `link_of` converting them by hand. So the same knowledge is written at least three times, and the order and meaning of each tuple exist only in comments.

I want one description per record, written next to the struct, that the JSON schema and the Python loader both derive from. I will put a `description(const T*)` free function in `vorn` for each type. Because it takes a tag pointer, it is found by argument-dependent lookup without building an instance, and it stays beside the type rather than in a trait specialisation inside `describe`. Each field carries a snake_case name, a sentence of documentation, a unit where one applies ("s", "km", "Hz", "ms", "km/ms"), and an optionality marker where it may be left out. The link chain uses `base<LinkFigures>()` and `base<InternalLink>()`, so derived records do not list the inherited fields again. `LinkType` is described as an enumeration whose names "Fiber" and "Satellite" match the strings the old tables used.

Names need care. The member `from` is named "from_node" because the JSON file wrote "fromNode", and a camel key style should turn "from_node" into that same key. "memory_lifetime_t2" and "weather_factor" likewise become "memoryLifetimeT2" and "weatherFactor". The old JSON table required visibility and weather factor. Here I mark them `kOptional`, since the struct gives them defaults, so the JSON reader's handling of an omitted key still needs a look. `PhysicalConfig` and `SimulationConfig` fields are marked `kAbsent`, which probably lets them fall back to the struct defaults. `link_type` is optional, and its doc says it is Fiber when omitted.

Field order now matters, because a plain tuple follows the record. `SimulationConfig` lists `physical` first, so a config as plain data becomes ((baseline_purify_factor, speed_of_light_in_fiber_km_ms), total_time_cutoff_ms, step_resolution_ms) instead of the old flat four. `engine_default_config`, its docstring and the companion's callers have to change to match. The way back to tuples, which only the catalog and file bridge use, moves next to them.

I am adding `figures_of` so that code generic over links can reach the `LinkFigures` of any core link. The file side's `VornLink` probably gains a `figures` member to fit the same pattern. `from_definitions` will take its nodes by value, so the vector the loader builds can be moved in rather than copied. Its definition needs updating to match.

Tests should pin down several things. The JSON snapshot must read and write exactly the same keys as before, including `satelliteConditions` written as null when absent. The Python loader must accept a `NodeDefinition` or `LinkDefinition` object, an object with the same attributes, and a plain tuple, with the link type given either as a string or as a `LinkType`. An unknown link type name must still be a ValueError. The new config tuple shape must round-trip, and a repeated node id must still replace the earlier node in place.